When a device reports a hardware address containing bytes that are not valid text in the code page (for example 0xE4, 0xFF or 0x80), the Configure request must still carry that address byte for byte as the device sent it. If the bytes get altered along the way, the request names the wrong device. Configure should work for such devices, and an end-to-end test should guard it.

The text-family search list already shows the hardware address in column 5 of SPListView. The configure request builds a payload from that address followed by IP, mask and gateway. My worry is that the address probably goes through a text conversion somewhere, such as QString and back, or a code-page decode and encode. Bytes like 0xE4, 0xFF or 0x80 could then be replaced or re-encoded, and the frame would no longer match the device. Wherever that round trip happens, the raw bytes need to be kept, or the conversion has to be lossless. I still need to find the exact spot in the configure path.

For the test, I write a mac list file in binary mode using testing::TempDir, which needs <fstream>. I start the simulated device with "--family text --mac-list". I assert that the list cell equals the raw string, then select the row and click SPConfigure. I wait for three log lines and require the second to be exactly the hex of BuildFrame(cmdConfigure, InstanceID, payload). This pins byte-exact transmission, not just display.